The pool load path is moving off QDataStream and onto a reader that takes the bytes save wrote. This test helper still builds a QDataStream over the saved bytes, so it no longer fits the new load signature. It needs to feed load the same way real callers now do, so round-trip tests keep compiling and keep exercising the real path.

Right now loadPool wraps the QByteArray in a QDataStream and passes that straight to ZSharedPool::load. load is changing to take a ZSavedBytesReader, which reads from a QIODevice rather than a stream. The piece loader now pulls runs through take() instead of readRawData into a fixed stack buffer, and counts through readInt32 instead of checking stream status. So this helper has to hand over a device. The simplest fit is a QBuffer set to the bytes and opened ReadOnly, with the reader built on it. That matches what the benchmark and the fuzz-input harness now do, so every caller that loads from bytes in memory loads the same way. The buffer and reader live only for the call, which is fine because load copies what it needs into the pool.

savePool still writes through QDataStream, so the QDataStream include stays. The header needs the reader include plus QBuffer. Tests that use this helper should still pin down that a saved pool loads back intact. They should also check that truncated bytes are rejected. Unlike the drive-cache loader, this helper does not check atEnd, so trailing bytes are not rejected here.